An include in a settings file that names a file or folder whose bytes are not valid UTF-8 reads the wrong file, or reads nothing. The same happens when such a folder lies on the path. Include paths should reach exactly the file the bytes name, so settings kept under such folders still load.

Today IniFile::loadFileAt turns the include path into a QFileInfo with QString::fromStdWString. It also turns the canonical path and the folder path back with toStdWString. That wide-string round trip carries no information about the original bytes. A name whose bytes are not UTF-8 probably gets decoded to U+FFFD somewhere, so it can open a different file, its "twin", or miss the file entirely. The canonical path stored in m_filesRead and the folder pushed through FolderEntry suffer the same loss. Relative includes resolved against that folder would then go astray too. The other text helpers in the project are moving to the shared fileNameFromOd and fileNameToOd conversions from FileNameBytes.h, which keep a name's bytes through the round trip. I use those at all three points rather than inventing a local conversion, so paths stay consistent with what the rest of the application hands over.

Edge cases are nested includes through a folder with a non-UTF-8 name, and cycle detection. The canonical key has to stay stable, or the dedup in m_filesRead breaks. A test should include a file under such a folder and check that its values load. It should also check that a same-named U+FFFD sibling is not read instead.